Saving a project always stores every page's and pane's background picture, even when the user turned off picture saving in the save options. The written project should hold a picture only for pages and panes whose class allows it, so that unwanted pictures do not bloat the file.

Today getBgPicture just captures the surface with capturePicture and returns it as an image value. The project writer asks each object for its entries, so every page and pane hands back its picture. The save options are meant to control this through a common class variable, savePicture, but nothing reads that variable while writing. I want the check inside the getter and limited to a write in progress, which ProjectWriting::active() tells me, because reading bgpicture from Logo at any other time must still return the real picture. Checking it in the writer would mean the writer knows about pictures, and pictures are not its concern.

During a write I look up savePicture by its name code with findVariable. If the variable is missing, is not a boolean, or is false, I return an empty list and skip the capture entirely. That also avoids erEmptyImage being thrown for a blank surface that is not being kept. A test should save once with savePicture true and once with it false, and check that the picture appears only in the first file. Outside a write, bgpicture must return the picture either way.